When the application's folders cannot be created at start-up, for example because a file sits where a folder should be, nothing tells the player, and every file meant for those folders is silently lost. The failure should be reported, including to Windows desktop users who have no console.

Right now tamu_mkdir returns void. It calls mkdir with 0755 and ignores the outcome, so the start-up loop over app_folders cannot tell "already there" from "could not make it". I'll make it return an int: 0 when the folder exists afterwards, non-zero otherwise. On Linux, EEXIST alone isn't enough to count as success, because a plain file at that path also gives EEXIST, so I stat the path and require S_ISDIR. An empty or null path returns non-zero. The header comment has to drop "any other failure is ignored", and the Windows implementation needs the same contract.

The caller becomes a make_app_folders helper. For each folder it can't make, it prints the message, logs it, and, when nothing else would show it, shows a message box at most once (for the first such folder) through the start-up error path, then start-up continues. The Linux test should pin down these cases: first creation returns 0, a repeat returns 0, a missing parent is non-zero, a file in the way is non-zero, and an empty path is non-zero. The mode check stays.